The Zoom Range dialog silently clamps typed Left/Right values to the plot's x-axis range, so a typing mistake such as 1e9 is quietly turned into something else. On a zoomed window, bounds wider than the view but still inside the spectrum probably get narrowed too. Typed bounds should be checked against the whole data. Out-of-range values should be refused with a "Zoom Error" message that names the spectrum's range, leaving everything unchanged. Zooms the program sets up itself, such as Zoom > Exact, should still just clamp.

Today Zoomexact writes its computed bounds into the dialog's cursor controls and fires ManualZoomCallback with MANUALZOOM_ZOOM, as if the user had pressed Zoom. The callback clamps against xRange(plot), which is the axis at the moment of the call, not the data extent. I am moving the callback's work into ApplyManualZoom. Bounds are measured against DataAxisSpan of the slot. An OutsideBounds setting picks between refusing with a popup (the typing case, via CheckTypedZoom) and clamping via ClampManualZoom.

If Zoomexact kept calling the callback, a computed bound just outside the data would raise an error popup meant for users. So here, and in zoomSegment and CurrentZoom_callback, I call ApplyManualZoom with Clamp. The no-spectrum case still returns without changes. Tests should pin these cases:
- wider-but-inside bounds are accepted on a zoomed view,
- an out-of-data bound shows the exact message and leaves the view and the typed text as they were,
- a zoomed m/z view can be widened.